A won daily puzzle is not remembered as a daily win: the result the game hands to the records file carries no puzzle date. There is also no way to ask the records for daily wins across every level and style: which days were won, how many daily wins there are, and a page of them with the newest puzzle first. These lists should stay quick as the file grows. Records files written by the current release must keep every win and be brought up to date when opened. A file someone changed by hand should still be set aside as before.

Today `Game::ResultOfWin` fills in the level, style, moves, start and steps, but never the daily date, even when `play.facts.daily` is valid. The records code can already store a `daily` column in `wins`, but it only pages within one level and style. Opening a file checks `user_version`: anything above `kSchemaVersion` is `Newer`, and then `SchemaOf(db)` must match `ExpectedSchema()` exactly. That single expected schema is built once by running `kSchema` in an in-memory database.

Listing daily wins newest first across all levels needs an index on `wins(daily, finished)`, partial on `daily IS NOT NULL`. That changes the schema, so `kSchemaVersion` must go up. Because the comparison is exact, a file from the current release would then be treated as not ours and set aside, losing nothing but moving the player's history out of the way. That is the real problem to solve, more than the index itself.

I don't want to loosen the schema comparison, because it is what catches hand-edited files. So I'll keep `kSchema` as the first version and add an ordered table of upgrade statements, where entry n turns version n+1 into n+2. A `static_assert` ties its length to `kSchemaVersion - 1`. `ExpectedSchema` takes a version and builds one schema per version by replaying the upgrades in memory and snapshotting after each step. The expected shape of every old version then follows from the same text that migrates it, and nothing drifts. `CreateSchema` runs `kSchema` and then every upgrade, so a new file and an upgraded one come from the same statements and the final exact check covers both.

In `TryOpen`, a version below current first has to match `ExpectedSchema(version)` exactly, or it is `NotOurs`. Only then does `Upgrade` run. Another window may be opening the same file, so `Upgrade` takes `BEGIN IMMEDIATE` and reads `user_version` again under the lock. It applies only the steps still missing, starting from at least 1, stamps the new version and commits, rolling back on any error. A busy or transient failure, judged by `IsPassing(rc)`, gives `Failed` rather than setting the file aside; anything else gives `NotOurs`. After the upgrade the code falls through to the usual exact comparison. `ExpectedSchema` clamps its argument, which probably matters only for odd values, since version 0 is likely handled earlier as a new file.

The new queries are `DailyDays`, which returns distinct valid ISO dates, and `DailyWon`, a count clamped into an int. `DailyPage` orders by `daily DESC, finished DESC` with a limit and an offset, and returns nothing for a limit of 0 or less. It reads rows without a fixed level and style and drops any row whose result lacks a date. `ResultOfWin` must set `daily` from the puzzle facts. In the test helper, `Sql` has to accept a `QByteArray` so the "later version" case can write `kSchemaVersion + 1` instead of a hard-coded 2.

The tests should write daily wins over several days and levels, including two wins on the same day, plus one ordinary win. They then drop the index and set `user_version = 1`, reopen, and check that nothing is set aside, all five wins remain, the days are right, the daily count is 4, and the first page has moves in newest-first order while the second page holds the remainder. The same downgrade plus an extra table must still be set aside as damaged. A game test checks that the daily puzzle's win carries its date and that a named game's win does not.